The program's version string "3.0.3" is hard-coded as a constant beside the run context in the console code. Other parts of the project cannot read it from one shared place. The version should live in one project-level spot, so that the banner, --version and the result tables all report the same value.

Right now the run context header defines kProgramVersion as "3.0.3". A comment there says the banner, --version and the result tables all give it. In this file, pageSettings pushes it as the "Version" setting, and the BatchResultTables constructor copies it into settings.version before it builds the ResultTables. The problem is that the version lives in a console-level struct header, next to RunContext, so it isn't owned by the project as a whole. I'll move it into a dedicated bravolin/version.h as bravolin::kVersion and delete the old constant. I won't keep an alias, because that would leave two names for one value.

Once the old constant is gone, every other user has to switch to the new name, and those still need a look: the banner and the --version handler probably use it too. This file needs the new include. The test should check that the result tables and the page settings report the same version string that --version prints.